The whole-program tests run Mnemora straight from the build's program folder and share it with each other, and that folder also holds state such as the session counters in lang.db. One run can therefore leave traces that change another. Each test that runs the program should have a program folder of its own, so that runs stay independent and the build output stays clean.

The install test asks a shared helper, programFolder(), where the program is. It uses the answer three times: to check in initTestCase that Mnemora is built and executable, and as the --from source for both the first install and the second install. The other suites are moving to private program folders, and the program writes into its folder, for example the lang.db the whole-program test reads its study counters from. A single ambiguous programFolder() no longer fits. In those suites the right answer is now the test's own copy, and here it is the real build output. So I call testsupport::builtProgramFolder() explicitly, which makes it plain which folder is meant.

This test does not need its own copy the way the others do. It only reads from the source folder, because the installer copies the program into appFolder(). The stale-program step, which strips the execute bit, acts on the installed binary in appFolder(), not on the build. Whether the old helper can be dropped still needs a look at its remaining callers. The path it returns probably ends in a slash, since it is joined directly with "Mnemora". The test should keep pinning that the install succeeds from the built folder, that a second install replaces a stale program, and that the learner's database and settings survive it.